Some FTP servers list files without sizes. Today such a file counts as empty, so the station may treat its first block as the last, or take a download of any length. Files must be read in full when no size is listed, and a download that brings more than expected must stay on the server with a status line.

Right now BlockOf ends a file when a block comes in short of CComWireService::kInputBufferSize or when the next offset reaches version.size. A listing with no byte count gives size 0, so any full first block meets next >= size. The file then counts as finished after one block, and the rest of it is never read. The FTP access will now record a missing size as -1 instead of 0. I make BlockOf use the size test only when the size is 0 or more, so an unsized file goes on block by block until a short read. I don't default the size to some large number, because that would break the version comparison, which relies on size.

The FTP read will also cap the download at the listed size, or at a fixed ceiling when there is no size, and return a new TooBig result when the cap cuts it off. ReadChosenFile has to handle TooBig the same way as Failed, leaving the file in the folder, and it also adds a line. The wording differs on whether seen.size was known. Tests should cover a server that lists without sizes (--vms), check that every file is fully read before it is deleted, and check a file that sends more than its listing says.